The actuator health page shows only the status header and none of its alert rows. It should list the supply pressure alert with a lamp and a select button, and show what the alert implies and how to fix it. This needs annunciator pages that also keep the shared status header.

Right now CAnnunciatorPage's constructor takes a template id, title key, timer id and the alarm rows. It hands CMonitoringPage a 5000 ms period and nothing else, so any annunciator page gets an empty status header. The actuator view, CHealth_Act_MainView, needs kHeader (1060, 1288, 1624). That is probably why it sits directly on CMonitoringPage with a bare status step and has no rows. To move it onto an annunciator-based health page without losing the header, I'll thread a StatusHeaderIds through the annunciator constructor down to CMonitoringPage.

I'm giving the new header parameter a default of {} in the declaration. That way existing annunciator pages compile unchanged and still get an empty header. The health page forwards its header and reads rows through a new Rows() accessor. A test should check that the actuator page's header controls still refresh, and that clicking a selector fills the implication and solution boxes.